When a job using the key-reading code is put in the background and later brought back with the shell's fg while it is still running, no stop or continue signal arrives. If the program is then sitting in the blocking wait for a key with no deadline, it never notices that it owns the terminal again. Key mode is not re-entered and keys are not read properly until some other event wakes the wait. After being resumed this way, the program should take the terminal back promptly.

Today conkeys_wait_key loops. When the job is in the foreground it calls enter_key_mode and then blocks in wait_input for ms_to_deadline(). As far as I can tell, a negative value there means wait indefinitely. The stop and continue handlers cover a job that is suspended and resumed, because SIGCONT wakes the wait. But a running background job brought forward by fg gets no signal at all. The wait just sits there with the terminal in the wrong mode, and nothing tells the loop to check tcgetpgrp again.

Polling forever would waste wakeups for the common case of a program that never leaves the foreground. So I want to poll only once foreground changes are possible. I add a sig_atomic_t flag, moved_by_shell, and set it in three places: in on_stop_signal, in on_continue_signal, and in in_foreground whenever it finds another process group owning the terminal. Once it is set, the wait is capped at BACKGROUND_NAP_MS. That happens when the deadline is infinite or longer than the cap; shorter deadlines stay as they are. The loop then comes round, checks in_foreground, and re-enters key mode. On a timeout with no input it still calls conkeys_decoder_tick. I need to check that an early tick before the real deadline does no harm, because the decoder should only act on elapsed time. BACKGROUND_NAP_MS must already exist or be defined next to the background nap path.

A test should start a waiting program, move it to the background and back with fg without stopping it, and check that key mode comes back within roughly the cap. A second check should confirm that a job never moved keeps its unbounded wait.